Player names in the club file are Windows-1251 bytes padded to a fixed width. Today the main window, the top-ten window and the score and rename dialogs each decode and trim those bytes themselves. They also slice raw lines by column numbers, and the rename path patches member lines by hand at fixed offsets. This spreads knowledge of the file layout and its encoding across the UI, and it makes it easy to show a padded or garbled name. The UI should work only with trimmed UTF-8 names and parsed member and top-ten places. Encoding, padding and column layout should stay in the club-records module.

Right now `BuildMenuTexts` pulls up to 15 raw lines through `ReadClubListLines` and fills any missing member row with 59 "#" characters. It runs `ClubRowText` on that byte line, then shortens the result with a measuring callback that converts each candidate to UTF-8 before calling `horizontalAdvance`, and converts the shortened bytes again for display. The top-ten window slices columns 1–20 and 21–26 on its own. `ShowGeneralScore` and `ChangeName` call `Cp1251ToUtf8(player.Name).trimmed()` because `CurrentPlayer::Name` holds 20 space-padded bytes. `ChangeName` reads the member line, removes the member, overwrites offsets 0 and 44 with the name and password code, and inserts the line again. Those magic offsets mirror the file layout that the records module already describes.

The cause is that the records API hands out file bytes and leaves the decoding to each caller. I'll move the boundary. `CurrentPlayer::Name` becomes trimmed UTF-8. The records module gains a listing of the club in use, with parsed member places (name, rating, deals, points, button state) and top-ten places. It also gains a rename operation that rebuilds the member line inside the module from named column spans. With that, `BuildMenuTexts` indexes `club.members[i]`, takes `buttonActive` from the place, and measures plain `QString`s. `ClubRowText` and `ShortenClubRow` therefore need to take a `MemberPlace` and a `QString` callback and return a `QString`. The score dialog and the rename message just wrap `player.Name`. `ChangeName` collapses to one `RenameMember` call, still guarded by `slot` being between 1 and `kClubMembers`. The `codec1251.h` include goes from this file and from the top-ten file.

I could keep the line-based reading and add a decode helper per caller. That still leaves column numbers and offsets in UI code, though, and the rename patching would still depend on `player.Name` being exactly 20 bytes. Encoding in one place also lets the module reject names that do not survive the round trip through Windows-1251. A name like that would otherwise be stored as "?" or cut.

On edge cases, short or missing lines must still read as "#" so that empty places look as before. The listing's fixed arrays replace the old `lines.size()` checks. An empty place should show its "#" columns as the name. `buttonActive` has to match `IsMemberButtonActive`, which checks column 33. Anything else that sets or compares `player.Name` as padded bytes, such as the password dialog, session code and line builders, probably needs a look, because the field's meaning changes. The rename's `player.Name` should be validated before it is stored.

Tests should pin down several things. Parsing a member line yields trimmed UTF-8 names and raw number columns. A truncated line behaves as if filled with "#". Renaming rewrites only the name and password-code columns, keeps the checksums valid, and round-trips a Cyrillic name. The menu rows and active flags for a known club file stay the same as before.